The crawl tests and the command-line tests both need to check two things after a run that stopped and then resumed. First, that no address already saved is fetched again. Second, that the copy is complete. Each file does these checks in its own way. The crawl tests have private helpers. The command-line tests repeat the same request-parsing loop inline and have a weaker complete-copy check, which skips the page-title check and does not map "old.html" or query suffixes to the served file. These checks should be shared, so that both suites assert the same thing and cannot drift apart.

In this file, two free helpers in an anonymous namespace do the request parsing. `RequestsFrom` takes the server and an index and returns the requests received from that index on, clamping the index to the list size. `TargetOf` pulls the path out of a line like "GET /a.html 200 -". A `Crawl` subclass of `CrawlFixture` adds `ExpectCompleteCopy`. That method compares the files under the copy with `ExpectedFiles(CopiedPaths())`. For pages it checks for a "<title>". For everything else it checks the bytes against `SiteFiles()`, mapping "old.html" to "new.html" and dropping any "?" suffix. At the end it checks that `BrokenLinks()` is empty. The CLI tests have their own weaker `ExpectCompleteCopy`, which only compares non-page bytes with no mapping. Two of the CLI tests also repeat the "no saved URL requested since mark" loop by hand.

The cause of the drift is simple: the helpers live in the files that use them, not in the fixture both suites derive from. I'm moving them into `CrawlFixture`. `RequestsSince(first)` becomes a const member that reads `server` itself, so callers no longer pass it. `TargetOf` becomes static because it needs no state. `ExpectNoneFetchedAgain(savedURLs, first)` wraps the loop that the stop-then-resume crawl test and both CLI resume tests share. `ExpectCompleteCopy` becomes const, using the stronger crawl version. The fixture header needs `<set>` for the new parameter.

I could have kept the free functions and put them in a shared test header instead. But `RequestsFrom` depends on the fixture's `server`, and `ExpectCompleteCopy` uses the fixture's own helpers, so protected members fit better. Once that's done, `Crawl` no longer needs its own class and becomes an alias for `CrawlFixture`. `CrawlConnections` still derives from it along with the parameter interface. The `SavedURLs` helper here stays as it is, because it reads from a task.

There are edge cases I have to keep intact. `RequestsSince` must still clamp with `std::min`, so a mark past the end gives an empty list instead of undefined iterator arithmetic. `TargetOf` assumes the request line contains spaces, which holds for the server's log format. The bigger behaviour change is on the CLI side. Its `ExpectCompleteCopy` now also requires a title in each page and applies the "old.html" and query-suffix mapping. I need to check that the CLI copies really satisfy this. Otherwise those tests may start failing for reasons that say something true about the CLI output. The rest of this file's call sites also need updating: the Renovix, Salvix and stopped-fetch tests switch to `RequestsSince(mark)`, and the stop-then-resume test switches to `ExpectNoneFetchedAgain(saved, mark)`.

Nothing under test changes, so no new test is needed. The existing suites are the check. Crawl tests should pass unchanged. The CLI resume tests should still pass with the stronger complete-copy check and the shared no-refetch check. The Renovix test should still see conditional requests for everything except "/missing.html". If a CLI test fails after the move, that points to a real gap in the CLI copy that the old, weaker check was hiding.